The simple trace (TTraceSimple) drops a line without saying anything when its file cannot be created, opened or written. A full disk or a bad path therefore looks like a quiet trace. Such losses should reach the program's error sink, with the trace's name, the file and the reason. A run of lost lines should be reported once, not line by line, and the trace must still never stop the program.

Right now TTraceSimple::Ecrire creates the parent directories when the file does not exist and returns early if that fails. It also returns early if the ofstream cannot be opened. After writing it never checks the stream, so a short write on a full disk goes unnoticed. In all three cases the line is lost with no trace of the loss. The other tracer and the HTTP code are moving to SignalerErreur from foundation/results/puits_erreurs.h, so this class should report through that sink too rather than through stderr or its own channel.

Instead of the early returns, I'll collect a reason string for each of the three failures. To catch a write that fails, I close the stream and then test it. Reporting on every line would flood the sink while the disk stays full. So I add an enEchec_ member, guarded by verrou_ like the rest of the write. I report only on the transition from ok to lost, and clear the flag after the next successful line. The origin is "Trace " plus nom_, and the text names fichier_ and the reason, all in UTF-8. The header comment should say the loss is reported and nothing is thrown. A test should make the file unwritable and check one report for several lost lines, then a fresh report after a recovery.